Applying a filter walks over the whole picture once for every pixel-by-pixel step. When exposure correction is directly followed by brightness and contrast, or the colour channel calls are directly followed by a mirror, the picture is read and written again for no reason. Filtering should make fewer passes over the picture. The output must stay exactly as it is now.

Today adjustBrightnessContrast clamps its inputs, returns early at 0 and 0, builds its 256-entry table and applies it, all in one function. correctExposure likewise builds its own table and writes it out. adjustHueRanges already runs all the channel calls in a single pass, but applyFilter then mirrors in a separate step. I want the brightness/contrast table available on its own, plus a way to apply any channel table. The filter can then compose the exposure table, which is found on the untouched picture, with the brightness/contrast table and apply the result once. When there is no exposure table, because the level is at least 250 or below 6, composing with the identity still holds.

For the mirror, adjustHueRanges takes a `mirror` flag that defaults to false, so existing callers keep their behaviour. The reversal happens row by row while each row is still in cache. Since calls are processed in groups of up to kMaxHueCalls, only the last group mirrors. A leftover flag falls back to mirrorImage, probably only for an empty call list. mirrorRow has to be split out of mirrorImage for this. A test should check that every combination gives byte-identical results to running the steps one by one.